When the instrument does not answer at all, reading its identity still asks for every field in turn and waits out each time-out, so the user sits through a long hang before learning anything. The read should give up once two exchanges in a row time out, and say that the instrument is silent rather than just failing. An occasional lost answer between good ones should not end the read: every field should still be asked for. The command-line info output should still print every label, leave unread fields empty, and exit with the read-failure message.

As far as I can tell, the identity read sends one request per field and treats each time-out on its own. A dead or unplugged instrument therefore costs a full time-out for every field. The caller also gets only a generic failure, with nothing to tell "nothing answered" apart from "some fields were missing." The fix is a counter of consecutive time-outs that resets on every good answer. When it reaches two, the read stops. The result carries a silent flag next to the usual RESULT_READ_FAILED code. A single time-out is not enough to stop on, because a lone lost frame is ordinary. A fixed overall deadline would also cut off a slow but working instrument, while a run of consecutive misses matches what a silent device actually looks like.

The edge cases come down to that reset. Time-outs separated by answered fields must never add up, so a patchy instrument still gets every field requested and still fails overall without being marked silent. The field callback must fire only for fields that actually arrived, and never for a silent device. On the command-line side, all eight labels still print with empty values, the exit code is 1, and the last stderr line is the UART read failure with code -1092. I still need to check that the CLI path is wired to the new result this way.

The test should use the simulated link with silent faults. In the silent case it pins down the flag, the failure code, that the callback never fires, exactly two requests reaching the instrument, and under 5.1 s passing on the virtual clock. In the patchy case it checks that the flag is off, the read still fails, and the callback reports indices 1, 3, 4, 5 and 6.